The test that checks resource names are still found after the locale changes skips quietly whenever no Turkish or 8-bit Latin locale is installed. It also skips when its fallback, compiling the Turkish locale with localedef, fails. That happens when localedef is missing, when the locale sources are not installed, or when the compiled locale will not load. In CI every tool is supposed to be present, so such a skip hides a lost check. The wanted behaviour: the skip should say exactly what is lacking, CI should treat it as a failure, and a compiled locale that does not load should fail with the compiler's output.

Right now, when neither locale is installed, the test runs localedef with its output sent to /dev/null. If that returns 0 it points LOCPATH at the temporary folder and tries setlocale. Every kind of failure ends in the same place: locale stays null and the test skips with "no Turkish or 8-bit Latin locale installed". A machine without localedef, one without the tr_TR sources, and one where localedef broke or the result will not load all look the same. None of them trips the CI listener, because that skip message carries neither marker the listener looks for.

I want to tell the causes apart before compiling. If qvtest::HaveProgram reports that localedef is missing, the skip message starts with kToolMissing. If HaveInstalled does not find /usr/share/i18n/locales/tr_TR or /usr/share/i18n/charmaps/UTF-8.gz, naming "locales" as the package, the message starts with kFileMissing. The listener is being widened to fail on kFileMissing skips in CI, and the helpers fail the case in CI on their own anyway. I could have kept a single skip and checked CI=true inside the test. Reusing the shared markers and helpers keeps this test's policy the same as the others, such as the gdk-pixbuf premature-end.jpg row that now uses the same pattern.

The case where the tools and sources are present but the locale still does not come up is a real fault, not a missing dependency. So I keep localedef's output by capturing "2>&1" into a string through RunCommand's second argument. After restoring the locale and freeing the module I assert locale is not null and print that output. That assertion catches both localedef exiting non-zero and setlocale rejecting the compiled locale, even with LOCPATH set. The skip comes only when the lacking string is non-empty, and it comes before the assertion. The module still has to be freed first, so the skip and the assert both stay after FreeLibrary.

One edge case: when an installed locale was found to begin with, none of this runs, so lacking stays empty and the compiler string is never read. The header comment also needs updating to say the locale is compiled when none is installed, and that the test skips, and fails in CI, without the sources. The checks themselves do not change: the name is found by its own spelling, and its ASCII capitals give the same handle.